The assembler keeps every source token as a separate string, though a source has several tokens per instruction and a string each costs more than the token itself. The listing log also goes out in several small writes per instruction: the number prefix, then the byte line or the error message. I want the assembler to use less memory and do less work per instruction. Tokens should stay readable through the existing accessor. The code and log files must come out exactly as they do now, including the error lines, the address column and the final totals.

Right now `ReadSource` clears `tokens_`, a vector of `std::wstring`, and fills it line by line through `AppendTokens` with `kSourceRule`. Every token becomes its own heap string once it is past the small-string size. `BuildInstructions` and `Take` index into that vector. `Tokens()` hands out a reference to it. In `Assemble`, each instruction writes the "NNNN:\t" prefix to the log first. It then either calls `WriteListingLine`, which clears `line_`, builds the address and bytes and writes them, or writes the "Неверный операнд в команде" message as a second write. That makes two writes per instruction, and each pass through `TextFile::Write` costs some fixed work.

For the tokens, I will put all token text one after another into a single `tokenText_` and record each token's end offset in `tokenEnds_` as `std::uint32_t`. `TokenCount()` is the size of `tokenEnds_`. `Token(i)` returns a `std::wstring_view` from the previous end, or 0 for the first token, up to its own end. `ReadSource` can call `ForEachToken` directly on the trimmed, comment-cut line, using `kSourceRule.separators`, and append each view.

I considered keeping the vector and reserving space, but that still allocates each long token separately. Views into the source lines won't work because `line` is reused on every read. The offsets cost four bytes per token. They do cap the total token text at what `uint32_t` can hold; no realistic source comes near that, but it is a real limit.

Other code has to follow. `Tokens()` becomes a function that builds and returns a fresh vector of strings, so only callers that actually want the list pay for the copies. I need to check that those callers don't depend on the reference staying valid between passes. `TakeOperand` will receive a `std::wstring_view`, so the command side has to accept a view, and if it stores the operand it must copy it. `labels_.Define` still takes a `std::wstring`, so the label part is converted explicitly. The "Не удалось найти команду" message uses `%ls`, which needs a null-terminated string, so the view becomes a temporary `std::wstring` there. Loop bounds and the `tookToken` check switch to `TokenCount()`.

For the log, `line_` gathers everything for one instruction, and there is a single `log_->Write(line_)` at the end of the loop body. The listing helper becomes `AppendListingLine`. It must not clear `line_` any more, or the prefix is lost, and it must not write. On failure the error text is appended to `line_` instead of being written. The joined text is exactly what the separate writes produced before, so the log stays byte-identical. The Melsec translator gets the same treatment.

Edge cases: a source with no tokens gives `TokenCount()` 0, and the loop never runs. The `kEmptyToken` path passes an empty view where it passed an empty string before. A mnemonic that is the last token and needs an operand still gets `kNoToken` and fails in the second pass, with its error now inside the gathered line. If the assembler is reused, `tokenText_` and `tokenEnds_` are both cleared, so offsets from an earlier run cannot leak in.

Tests should check that `Tokens()` returns the same list as the old vector for a source with labels, comments and several tokens per line. They should check that the log output is unchanged character for character, for a clean program, for a bad operand, for an unknown mnemonic, and for an operand missing at the end of the source. The byte total, the error count and the label addresses must also match.